Exporting an animation today only produces video-style animation formats. When I want to share a folding motion interactively, I can export a still 3D model of the current fold as GLB or glTF, but not the motion itself. The Export Animation dialog should also offer .glb and .gltf. Choosing one should write a model that plays the move from the start fold to the current fold and tilt in a model viewer, at the chosen timing. It should use the same printed pictures and texture size as a still model export.

Right now exportModel in the document controller does three things in one body. It works out the texture size from the sizing plan's export pixels per point times the sheet size. It reads the front picture from the document's file at that size, and reads a back picture either from a separate back picture or from the printed back page, failing if one is expected and comes back null. Then it builds ModelExport::Sides, asks ModelExport::model for a static PaperModel, and hands it to GltfWriter with binary or JSON container depending on whether the format name is "GLB". The animation path goes through AnimationExport and never reaches the model writer, so there is no way to get the motion into glTF.

I want an exportAnimatedModel entry point next to exportModel. It takes the start snapshot and FoldMotion::Timing, builds frames with FoldMotion::frames from the sheet size, the start and the document's current snapshot, and passes them to a new ModelExport::animatedModel. Everything before the model is built is identical to the still case. So rather than copy the picture reading, I split it into two private helpers: modelTexturePixels, which returns the rounded QSize, and modelSides, which returns an optional Sides, or nullopt after recording the reason through the failure pointer. Returning optional rather than an outcome keeps the helper free of ExportWriter concerns. Both callers map nullopt to Outcome::Failed. Keeping the GLB/JSON choice duplicated in two short places is tolerable. I could fold it into a helper too, but that is cosmetic.

Edge cases stay as before. A missing or unreadable front picture fails with PictureReader's reason. A back picture that is asked for but unreadable fails with whatever RendererSetup::readBackPicture reported, because failure is passed straight through to it. No back at all is fine and yields a null back image. The animated export uses the current fold's snapshot as the end, so it matches what the window shows. Because the header now uses ModelExport::Sides and std::optional in declarations, it needs both includes.

Elsewhere, the animation controller's file dialog has to list the model formats after the animation formats. Default suffixes then come from one combined list. write dispatches .glb/.gltf names to a new writeModel before the animation format lookup, and the fallback message should mention the model suffixes. ModelExport needs animatedModel itself, probably sharing back-as-book and picture-adding logic with model. The batch CLI should learn an animated model path too, using the same ModelExport call.

Tests should pin that the still model export writes the same file as before the split. They should also check that an animated export of a start differing from the current fold yields a glTF with animation data at the timing's frame rate. An unreadable back picture should fail both exports with the reason set and no file written. The dialog should pick the right default suffix when a model filter is selected.